The popup panel resizes its elapsed-time label on every playback tick, even while the panel is hidden. That layout work is most of what a hidden panel's tick costs, and it is wasted. The label should only be fitted to its text when someone can actually see it, and it must still fit correctly whenever the panel appears.

Right now showProgress compares each label against the incoming PlayProgress and sets the text only when it changes. For Label1, the elapsed time, it also calls adjustSize() straight away. The elapsed time changes on nearly every tick, so a hidden popup keeps laying out text nobody sees. I want to defer that sizing. When the text changes I'll note that the label no longer fits, using a flag that starts true, and size it at once only if the form isVisible(). Before the panel is shown and before it paints, it sizes the label if the flag says it's stale. Then the label is correct the first time it is on screen.

I'm hooking both showEvent and paintEvent, not just the show event. An update might land while the form is visible but before isVisible() reports it, and the paint hook guards against that. The flag check keeps the paint hook cheap on the usual path. The header needs the two protected overrides, the helper and the flag. A test should pin down two things: a hidden form's label keeps its old size through updates, and it fits the newest text once the form is shown.